Startup is slow because the live display page builds its whole form the moment it is created, along with the battery-test question popup, whose rich text is expensive. The settings pages and the chart are built eagerly as well, even though the user may never open them. Each page should be built only when it is first shown or first needed. Readings, titles, run-button text and tooltips that arrive before then must not be lost: when the page appears, it should look exactly as it would have if it had been built at startup.

Right now the `DisplayPage` constructor does all the work. It calls `setupUi`, points the status line at `label_left_tips`, sets the menu icon, fills the value labels with zeros, and attaches `PageStretcher` and `CaptionFitter`. It wires the controls and creates the `CDPopTips` popup. Every setter then writes straight into `m_ui`, and `showChart` connects the three view buttons directly to the `LiveChart`. All of that is paid at startup, whether or not the page is ever shown.

I will make the form optional. `m_ui` stays null until a build step runs. I will trigger that build from an override of `setVisible`, before `QWidget::setVisible`, so the new children become visible together with the page. Building in a show event would be too late for them to be shown with it. The accessors that hand out widgets (`returnButton`, `chartArea`, `chartTitle`, `showChart`, `setRangePanel`, `showModeChosen`, `showChartOnly`) call a const `ensureContents`, because callers expect a real widget back.

The frequent pushes are different. `showLive` arrives with every reading, and building on the first reading would defeat the whole point. So while there is no form, I keep state instead:
- the latest live values and family code;
- the last title and caption, kept apart from the live values because only some readings carry them, and a later reading without them must not erase them;
- the pending run text;
- the full-charge flag.

`m_deviceTitle`, `m_chartTitle` and `m_runTip` are already stored, so replaying them is enough. After the build I replay everything and clear the one-shot buffers. `followPopup` still runs while unbuilt. `placePopup` still needs a look to confirm it does not touch `m_ui`.

`setupUi` resizes the widget to the form's design size. A page built late must keep the geometry the stack gave it. So I record the geometry before the build and restore it afterwards, but only if `WA_Resized` was already set. `changeEvent` must skip `retranslate` while there is no form, and `refreshRunButton` must cope with a null `m_ui` by falling through to the buffered run text.

The popup moves behind a non-const `popup()` that creates it on first use and connects `CDPopTips::CDPopTipsSendData_Signal` there. `followPopup` only hides an existing popup; it creates one only when the instrument is actually asking.

The chart view buttons can no longer be bound to a chart that may not exist yet. The page will emit `chartViewToggled` from `connectControls`. `ChartPage` will react to that signal by building the chart on demand and toggling the view. `ChartPage` itself becomes lazy: it builds on the page's `Show` event and buffers the run start and the axis range until then. Its event filter has to run before the caption filter that the page installs during its own build, so it reinstalls itself when `contentsBuilt` fires. The settings pages get the same treatment, with their own buffering of readings and replies.

Tests should cover these cases:
- Feed `showLive` with a reading that carries a title and caption, then one without, while the page is hidden. After showing the page, the labels should display the second reading's values and the first reading's title and caption.
- A run text and a full-charge flag set early should survive the build.
- A page placed by the stack should keep its geometry after the build.
- The popup should not exist until a reading asks a battery question.
- A language change before the build should do nothing harmful.
- Clicking a view button on a page whose chart was never built should build the chart and toggle the requested view.